Scheduled software-log printing can only go to a printer. Sites without a printer need the log saved as a PDF file instead, under a name that shows the site and the time, so each delivery can be found later. A saved copy must never overwrite an earlier one.

Right now the delivery code only sends the log text to the printer, and a failure lands in the error log with nothing else. The site record is getting a print target with a PDF choice. The software log then needs a file name for each PDF delivery. I'll put a small pure helper in the LogDelivery namespace beside summary(), so the format is easy to test. The name is the site label, then " Software Log ", then the delivery time as yyyy-MM-dd HHmm, then ".pdf". A site label can hold characters a file name can't. I'll reuse LogArchive::safeFileNamePart rather than write another cleaner, which means this file now includes LogArchive.h.

Two deliveries in the same minute would get the same name. The caller should handle that by passing the name through LogArchive::GetNextAvailFile in a "printed logs" folder under the data directory, so this helper stays free of the file system. A test should pin down the exact name for a fixed time, and show that a label with characters not allowed in file names is cleaned.